While the past draws are being fetched, the recommend button is greyed out, but the window keeps taking mouse input. If a member clicks the greyed button during the fetch, that held click must not act once the fetch ends and the button is enabled again. Acting on it would start a second fetch, or show a dialog, that the member never asked for. I want this pinned in the past-draws tests: a click on the button while it is greyed is dropped, and when the fetch finishes the button is usable as normal.

`fetchPastDraws` greys the recommend button while `lottery().busy()` is true, and the window probably keeps pumping events during the wait. Input that arrives then is held and replayed afterwards. The risk is that a held click is judged against the window as it is after the call rather than as it was when the click came. The greyed button is enabled again by then, so the click would land on it. The lower-level held-click cases test this for a plain widget. What is missing is the same guarantee through the real past-draws fetch.

The test has to produce the click at the right moment, and through the real input path. `button->click()` would not do: it skips the mouse input path and any held-input handling. So I send `QTest::mouseClick` to the window's `windowHandle()`, at the button's centre mapped into window coordinates, after the window is shown and exposed. To hit the moment, I run a `QTimer` probe with a zero interval that fires while the fetch is running. On its first tick where the lottery is busy, it records whether the button is greyed, clicks, and sets an atomic `clicked` flag. The server handler for `drawsPath` waits on that flag before replying, so the click always falls inside the fetch. The handler also has a 20-second deadline, so a broken run fails instead of hanging. The flag is atomic because the server thread reads it.

After the fetch I stop the probe and process pending events, so that any replay would happen before the checks. The test then asserts five things: the click happened, the button was greyed when clicked, the button is enabled afterwards, exactly one request reached `drawsPath`, and no dialog box appeared. The file needs the `QPushButton`, `QTest` and `QTimer` includes.